On high-DPI displays, with a device pixel ratio above 1, the widget snapshot that goes with a screenshot does not line up with the image. The window offsets, the overall width used for scaling, and each widget's geometry are given in logical pixels, but the screenshot is in device pixels. Anyone reading the snapshot, or matching widgets to regions of the image, gets boxes that are too small and in the wrong place. Snapshot coordinates and window placement should be expressed in the same device pixels as the screenshot, so they match at any scale factor.

Right now `describe` reports each widget's geometry as its logical position, from `mapTo` the window, and its logical `width()`/`height()`. `Snapshot` sums the plain `window->width()` values plus `KAVAtmScreenshot::Gap` to get the total width. From that total it derives `scale` against `MaximumWidth`, and it advances the `x` offset by the same logical width. The screenshot image is composed in device pixels, so with a ratio above 1 everything in the JSON is too small and the scale factor comes out too large. The masking code in the assert action is getting the same correction in device pixels. The snapshot has to agree with it, or the two layouts drift apart.

I take each window's own `devicePixelRatioF()`, so mixed-DPI setups work, and multiply in `describe` using the ratio of `window`, not of the widget. Coordinates are relative to that window's grab. For the layout width and offset I use `qCeil` of width times ratio, matching what the mask code does, so the fractional ratios such as 1.25 or 1.5 round the same way in both places. Inside a window I use `qRound` for the geometry so that position and size each round to the nearest device pixel. The Gap stays unscaled because the layout places it in device pixels between windows.

A test should run with a device pixel ratio of 2. It should check that child geometry doubles, that the second window's `x` equals the ceiled device width plus Gap, and that `scale` is computed from the device-pixel total. A fractional ratio case would pin down the rounding.